When a pack is damaged, the progress window's error dialog names the file but gives no reason, because there is no system error code to explain it. It should say what is wrong with the pack. Separately, pressing Esc in that window does nothing. It should abort the run, the same as clicking the window's one button.

In the Win32 Form2, showFileError builds its detail with failureDetail from the file and the error_code. When the code is empty, as it is for a damaged pack, the reason line is dropped and the user sees only the path. The fix is to carry a PackDamage through the showFileError interface and hand it to failureDetail. failureDetail then uses the system reason when there is an error, and the damage text otherwise. I'm not giving the Windows form its own wording, so it stays in step with the Qt form and the CLI, which get the same parameter. Every override has to change: the Qt Form2, RunTally, ConsoleProgress, the pack-status recorder and the test fake. ConsoleProgress::showError can pass an empty damage.

For Esc, WM_COMMAND already delivers it as IDCANCEL and today nothing happens. I'll call Command1_Click on IDCANCEL, but only when IsWindowEnabled(m_Command1) is true. That way Esc can't abort once the button is disabled. Enter (IDOK) stays a no-op. Tests should check three things: damage appears in the detail only when there is no error code, the error reason wins when both are present, and Esc is ignored while the button is disabled.